The tab list is guarded by a lock file kept beside it, and a lock left behind by a crash or a hand edit can get in the way of the only running window. The lock should belong to the running process and vanish with it. Tests need a way to hold it as another instance would.

The program is moving from a QLockFile beside savedTabs.conf to an exclusive flock on the data folder itself. That lock is released when its descriptor closes, including on a crash, so there is no stale file to judge. The test helpers in this header still assume the old scheme. Tests such as secondInstanceSaysSoOnceAndNeverWrites made a QLockFile to play the first instance. They now need to hold the folder's flock the same way the program does.

I want a small RAII holder that opens the folder with O_DIRECTORY and O_CLOEXEC, then tries LOCK_EX | LOCK_NB. Non-blocking matters because a test must never hang. If the lock is not taken, I close the descriptor and held() reports false, so the test can QVERIFY it. Because flock belongs to the open file description, a descriptor of the test's own conflicts with the window's open in the same process. That lets the test stand in for another instance. The program probably reads the holder's process id from the kernel's lock table, so the message should name the test's own pid. O_CLOEXEC keeps spawned programs from inheriting the lock. The holder is non-copyable so the descriptor is never closed twice. Tests should pin down that a held folder stops writes and is reported once, and that only a folder that cannot be locked is reported.